When the app needs administrator rights and the user is not root, nothing in the GUI lets them type a password into a dialog tied to the main window. Privileged actions can then only fail without explanation. We want a password request that belongs to the configurator window, with a clear reason shown when rights are refused.

Right now main builds the executor with createPrivilegedExecutor(mode) and gives it nothing to ask through. It then calls mainMenu.awakeFromNib(), and only after that hands configuratorController() to alerts and panels. That ordering is the real trap. awakeFromNib runs showWindowGonfigurator, which creates the controller and immediately calls m_main.awakeFromNib(). So any question the controller asks at startup, such as a password request, comes before anything has a window to attach to. I'll create a QtPasswordPrompt in main and pass its address to the executor. The executor's new PasswordPrompt parameter lets the Linux backend ask through our dialog.

To fix the ordering, I'll split window creation out of showWindowGonfigurator into KYMainMenu::createWindow(), which is idempotent. main calls it first and gives the resulting window to alerts, panels and the prompt. Only then does awakeFromNib run. Controller startup also moves to after makeKeyAndOrderFront and is guarded by an m_started flag rather than by the pointer, since the window may already exist. The prompt object must outlive the executor, and declaring it earlier in main ensures that. A test should check that startup questions see a non-null window.